Some sites answer with an error page but send status 200. Today such an answer counts as the page we asked for, so it is never retried and the caller gets the wrong page's lines. A caller that knows what the right page looks like should be able to say so. A wrong page should then be retried the way a 500 answer is. If every try is wrong, the caller should be told clearly that the site answered with another page, not that it did not answer. Separately, pages that keep failing while the site's light probe request still answers should no longer be treated as an outage to wait out.

Right now `SiteAccess::Get` and `Post` take only the URL, or the body and path, and return a `Page` that has just `arrived` and `lines`. Only the status decides whether a request worked. In the scratch-file implementation, `Answered` is true for any arrived result below 400. `WorthRetrying` retries only results that did not arrive or that are 5xx but not asking to wait. A 200 error page therefore passes straight through. The outage comment also says a run of failing pages is enough to keep retrying with growing waits.

The caller knows what its page should look like, so I let it pass an optional `PageTest` with each request. The default is empty, meaning any answer is accepted, so existing callers don't change. I run the test inside the retry loop instead of making callers loop themselves. That way a turned-down answer uses the same quick retries and outage handling as a 500, and the pause after each request is not doubled. I test only answers that `Answered` accepts. I keep the page I read for the test so the scratch file is not read twice. A result marked not-the-page is neither answered nor final, so it is worth retrying. When every try fails this way, I return a `Page` with `notThePage` set and no lines, and record the failure. I also drop the page-after-page trigger. Probably a run of pages that fail the test while the probe answers is the pages' own problem, not the site being down.

Every implementation needs the new signature: the shared-page bench site, and the fake site, which can reject at once without retrying and record a not-the-page failure cause. Tests should pin down these cases. A wrong 200 answer followed by a right one gives the right page. An answer that is always wrong gives `notThePage` with `arrived` false. An empty test accepts anything.